Body transfer can turn curve entities such as lines and polylines into wire bodies, but traces, 3D faces and 2D solids are not handled at all. Their outlines are lost when a drawing's geometry is carried over. Each of these entities should become a closed wire that runs around its distinct corners. A 3D face whose last two corners coincide should give a triangle, not a wire with a zero-length edge. Any other entity should be refused with an error and no body. The three kinds store their corners in different orders, so the outline must follow the boundary and never cut across it.

The curve side already works: createBodyFromCurveEntity takes an OdDbCurve and splits it into a wire. appendUniquePoint drops a point that repeats an earlier one within tolerance, and the WireBodiesOfCurves test covers both. Traces, 2D solids and 3D faces are not OdDbCurve, so that entry point cannot take them. They need their own function, which reads four corners and builds a closed wire from the distinct ones.

The catch is corner order. A 2D solid and a trace store their corners in a zigzag, so the outline goes 0, 1, 3, 2. A 3D face stores them in boundary order. If all three were read the same way, one kind would produce a bow-tie. I plan to choose the order by type and check for OdDbFace before the others. Running fixSelfIntersectingPolyline3d on the result is a safety net, but the order has to be right first. Repeated corners go through appendUniquePoint, so a face with a repeated last vertex collapses to three points. Any entity that is none of the three returns eInvalidInput and leaves the body pointer null, which is cleared at the start.

The declaration goes in the header next to createBodyFromCurveEntity, with a comment that states the corner order of each kind. The implementation file needs DbFace.h, and so does the test.

The test should use one array of square corners. The solid and the trace take it as given. The face gets it reordered into boundary order. A triangle face repeats corner 2 in slot 3. For each case I check the vertex count, the free-edge count, and the total edge length. A square outline totals 8, and the triangle totals 4 plus sqrt(8). A crossing outline would include both diagonals instead of two sides, so the length check catches a wrong order that the counts alone would miss. I run each case under SCOPED_TRACE and wrap the body in a unique_ptr. Finally, passing a plain OdDbLine must give eInvalidInput and leave the output null.